Every gadget in the set carries an identical copy of the same small wide-loop entry point. Each one includes the wide-units header and defines a renderWide that only forwards to render. This duplication is noisy, and it is easy to forget when a new gadget is added. The wanted outcome is that each gadget defines only its own render, with no per-gadget forwarding boilerplate, and that every gadget keeps the same sound.

Right now GadgetN13, like N01, N02, N04, N06, N07, N09, N10, N11 and N12, derives from Gadgets. Each one includes dsp/WideUnits.h and defines renderWide, marked FRETWERK_WIDE_LOOPS, whose whole body is a call to render(left, right, n, tempoBpm). These copies are the same in every gadget, so the pattern belongs in one shared place rather than in each source file. I am switching the base in the constructor to WideLoops, passing the same name, index, control count, labels and defaults. I am also deleting the local renderWide and the WideUnits include. The namespace helpers and render itself stay as they are.

The other gadgets need the same edit, and the headers probably have to drop their renderWide declarations and inherit from WideLoops. WideLoops needs a look to confirm that it takes the Gadgets constructor arguments and still compiles the forwarding call with the wide-loop attribute. A test should check that each gadget produces the same output as before for fixed input, control settings and tempo.